Loading a saved game today needs the file's whole content in memory and then runs plain text searches over the joined text. Each search walks forward from its own start, so a crafted file near the size limit can make a load take a very long time. Loads should stream the file from disk in pieces, never hold it whole, and finish about as fast as its bytes can be read. What a load restores must stay exactly as the written rules say, and a file that cannot be read should still be refused with the system's reason.

Right now readSavedGameFile takes the whole file as one string_view, and readSavedGameRecord works on the joined text of its fields. Each Solution(N) label is searched from just after the character read for N − 1, or from where that search began when it failed. A failed search walks to the end of the text, so a file with many absent or late labels repeats that walk for label after label. The caller also has to read the whole file into memory before any of this starts.

I'll add a load that takes a path and a size limit, gives back a FileFailure (nodiscard, so a refusal can't be dropped), and fills a LoadedGame. It walks the file twice in pieces. The first walk finds the markers and the board's cell labels, and records where each cell label occurs last. The second finds the solution labels in order and skips at once any label whose last occurrence is before the current position, which removes the repeated walks to the end. Keeping the joined text in memory and only speeding up the searches would not do, because the file would still be held whole. The in-memory readSavedGameFile stays, with a pieceSize parameter that defaults to 64 KiB, so tests can cut input anywhere. The old plain searches become readSavedGameFileByPlainSearches and serve as the statement of the rules. readSavedGameRecord goes away, so its callers need a look.

The hard cases are labels, markers, quotes and time texts split across piece boundaries, plus time texts such as -0, long runs of leading zeros, too many digits, or a second minus sign. The tests should compare the piecewise reader with the plain searches at piece sizes 1, 2, 3, 4, 5, 7 and 64 on small files, and 4093 on large ones. The fuzz target should require the same agreement, with a piece size of 1 to 16 taken from the input.